Every form and message box, English ones included, is set in "ＭＳ Ｐゴシック" at -12 pixels in the Shift-JIS character set. The English texts borrow that Japanese font's Latin letters, so the English dialogs do not look like a normal English Windows utility. The English forms and boxes should use English Windows' own dialog font, "MS Shell Dlg 2" at -11 pixels in the default character set. The Japanese ones should look exactly as they do now.

Today texts.h has a single constant, kFormFontFace, and its comment says it serves both languages. The dialog engine's arrange calls MakeFormFont(dpi) with no font argument. The measuring check in the layout tests also builds its font from the DPI alone. So a form or box has no way to say which font it wants. I'll make the font a value: face, height and character set. Each Texts instance will carry one: kJapaneseFormFont for Japanese and kEnglishFormFont for English. FormSpec and MessageBoxSpec will each get a font field, and it defaults to the Japanese font. That default means ErrorBox and any other spec built without a language keeps today's look. DialogContent gains a pure virtual formFont(). Form answers it from description().font, MessageDialog answers from description_.font, and the engine passes that to MakeFormFont. I prefer this to picking the font from the current language globally because a spec then says everything about how it is drawn, and tests can compare it.

The layout builders probably need to set form.font from t.formFont, and that needs a look. YesNoQuestion, WarningNotice and ExitSaveFailed copy texts.formFont; OkBox itself stays language-free. The fit check measures each form in its own font. The test should pin the exact triple for each language, check that every layout and every language-aware box carries it, and check that a default FormSpec and ErrorBox keep the Japanese font.